The web API treats unit names case-sensitively, while the NUT side matches them case-insensitively. So a request to /api/v1/ups/VESPERO0 answers 404 even though the unit vespero0 exists. Unit pages, history and commands should accept any letter case and report the name as configured.

Today Api::Handle percent-decodes the unit name from the path and passes it straight to OneUnit, the history lookup and the command queue. All of these compare it exactly, so a different case finds nothing. The NUT side uses EqualNoCase, and UnitBoard::Find moves to it as well. I could push case-insensitivity into every lookup the web layer reaches. It is simpler to canonicalise once, right after decoding. I walk snapshot_->units and, when a unit's name equals the decoded one without regard to case, replace it with the configured spelling. From there on, history and commands key on the name as configured, and replies spell it that way too. A name that matches no unit stays as typed and still gets a 404.

The tests should check three things. A GET of VESPERO0 should report the name "vespero0". A history request under a different case should report unit "vespero0". A command posted to VESPERO0 should be queued and reach the same unit.